The build log only knows success or failure, and a page whose `@figure` images do not exist is logged as a plain success with no hint that anything is off. That leaves broken pictures unnoticed until someone opens the page. An HTML file that is taken as it is, not built, is also shown as an ordinary success.

The log needs a third state, a warning, with its own icon. A page with missing figure images should still be built. Its row should be a warning with the reason "Missing Figure", and each missing image should be named once in the log text. HTML files that are not built should show as warnings too.

Today every log row carries a bool. `addLogRow` takes true or false. `SingleFileResult` holds a `success` field. The test helper `expectLog` compares a bool. So "Not Built: HTML File" is logged as true, exactly like a page that built cleanly, and "No Sections Declared" or an unread source is logged as false. Nothing in the build looks at the images that `@figure` points to. A typo in a figure name, or an image that was never copied, produces a page with a broken picture and a row that says everything is fine.

A bool cannot express "built, but look at this". I am replacing it with a three-valued `RowStatus` (Ok, Warning, Failed) everywhere `addLogRow` is called. `SingleFileResult` gets a `status` that defaults to Failed, and `success()` becomes a method that is true for anything but Failed. This keeps the existing meaning of success for callers: a warning is not a failure, so the HTML-file case and the missing-figure case still count as successful builds. An alternative would be a separate warning flag beside the bool. That invites contradictory combinations, and the progress window would still have to pick one of three icons from two fields, so a single enum is cleaner.

For figures, the build collects the `@figure` sources whose image is not on disk into a list on `SingleFileContext`. When a chapter has sections and that list is not empty, `RecordChapter` logs "Missing Figure" as a warning, with the chapter title and page as usual. It then calls `ReportMissingFigures`, which writes one "Figure not found: …" line per source. The page is still written and keeps the IMG tag pointing at the missing file, so the picture appears once the image is added. The single-file path reports the same reason. Its clean case stays "Sections OK".

The edge cases are about how a figure source maps to a file. A source used twice must be named only once. Remote URLs such as an http address are not files and must not be checked. A fragment like `#top` has to be cut off, and percent-encoding like `%20` decoded, before testing existence relative to the source's folder. A query string such as `?v=2` must likewise be stripped for the check. However, the log line should repeat the source as written, so the user can find it in their file.

Besides the builder, every `addLogRow` call site moves to the enum. This covers "Not Built: Page Is A Source", read failures, "Missing HTML File", "No Sections", "Missing File", and the TOC and index rows. The progress window needs a distinct warning icon. Its test should log an Ok, a Failed and a Warning row and require three pairwise different icons, with the last row selected.

In this test file, `expectLog` takes a `RowStatus`, and `success` becomes `success()`. The HTML-without-project case expects Warning, and the no-sections and unread cases expect Failed. A new test pins down the figure behaviour. It writes one present image, one missing image referenced twice, an encoded path with a fragment, a remote URL, and a missing image with a query. It expects a successful result and a "Missing Figure" warning row. The log text must be exactly two lines, for `missing.png` and `gone/c.png?v=2`, and the page must still contain the IMG tag. Then it creates the missing images, clears the log and builds again. It expects no log text and a "Sections OK" row with Ok status.